After the app answers an IPC request with a very large reply, the client keeps the JSON parser that grew to parse it and reuses it for every later answer on that thread. That memory is never given back. A huge answer should not leave memory held for good once it has been handled.

Right now answerParser keeps a thread_local parser inside the function. It hands that same parser out again whenever no result still holds it, which means use_count is not above one. The reuse is meant to spare allocating buffers on every call. The problem is that the parser's simdjson buffers grow to fit the largest answer ever parsed, and nothing ever shrinks them. One multi-MiB answer therefore pins that much memory for as long as the thread lives.

I could call releaseLargeBuffers on the parser after parsing, but that would invalidate the elements the parse just returned, and parseIPCAnswer is still reading them. So I am moving the thread_local to namespace scope as reusableAnswerParser, and in parseIPCAnswer I check holdsLargeBuffers right after parsing. If the parser grew large, I only reset the cached pointer. The local shared_ptr keeps the parser alive while the answer is read, and it is freed once that pointer goes away. The next call then starts from a fresh parser.

holdsLargeBuffers has to be exposed from the JSON reader, covering both the shallow and the exact parser. A test should parse a large answer and then check that the next answerParser returns a new parser that is not large. It should also check that a small answer still gets its parser reused.